When a user signs out while the keyring is locked or failing, the session stays in the keyring. At the next start it is read again and signs the user back in. A sign-out the store could not finish has to stick. The old session should never be read again, and it should be removed from the store once the store works again.

Today delete_secret removes the name from the fallback file and returns an error when the keyring fails. It records nothing about the keyring copy it could not remove. lookup_secret asks the keyring first, so the surviving copy is found and returned as soon as the keyring unlocks. The fix is to have the file remember the failed deletion. I add an entry "deleted-" plus the name, with a plain string value so that earlier versions can still parse the file. While that mark exists, lookup_secret does not read the store's copy. It tries to remove that copy instead, and only if the removal succeeds does it take the mark out of the file under a FileTurn. The file's own value, if a newer session was saved there in the meantime, is still returned. A successful store_secret also drops the mark, because the store then holds the new value.

The header comments for lookup_secret, store_secret and delete_secret need to describe the mark. The tests should check several things. After a failed delete the file holds exactly the mark and load_secret gives nothing. After unlocking, a lookup removes the old copy and deletes the file, or keeps the newer file value if one was saved. A keyring store removes the mark and leaves other entries in place.